The command-line help and range checks write the hue and table limits as bare literals. The show and set help texts say "0 to 32767", and --table says "-32768 to 32767". The ID and --copy-of checks hard-code 32767 as well. The same numbers appear in other messages across the project. If the limits are ever adjusted, some texts or checks could quietly disagree with what the hue data layer actually allows. The help text and validation should take their limits from one authoritative place, and what users see today should not change.

Today this file states the highest hue identifier, 32767, in three kinds of place. It appears in the help strings for show's IDS and set's ID. It appears in the CLI::Range(0, 32767) checks on set's ID and --copy-of. It also appears inside the --table help string, which spells out "-32768 to 32767". The hue data header already defines MaxHueCount as 32768, but nothing ties these literals to it. Other places repeat the numbers too: the ID parser, the editor service's history endpoint, the list-item reader and the leading-ID scanner. The fix belongs in the data header, and every caller should draw on it.

I'm defining HighestHueId in huedata and deriving MaxHueCount from it. I'm also adding LowestTableValue, HighestTableValue and a TableRangeText() helper that produces the "-32768 to 32767" wording. In this file I'll build the identifier text once, as a file-local HighestId string made with std::to_string. The help strings can then simply concatenate it. The range checks use huedata::HighestHueId directly, not the string. I considered calling std::to_string inline in each help string, but the file-local constant keeps those calls short and reads consistently. For --table I'll call TableRangeText() so the table wording lives in one function shared with any other message that needs it.

Edge cases: CLI::Range takes the int constant, so the bounds are unchanged, and so are the messages users see. The HighestId namespace-scope string is initialised before main runs, so it is ready when AddCommand builds the help. A test should pin the help texts for show, set ID and --table exactly as they read now. It should also check that set rejects ID 32768 and --copy-of 32768 and accepts 32767.